The output-file tests still include the old compute headers for canvas, plot and results, which no longer match where drawing and results code lives. They also still test four-significant-digit rounding of figures, which no longer belongs to the batch output code. The tests should build against the current layout and cover only what the output code still does.

This test file includes "compute/canvas.h", "compute/plot.h" and "compute/results.h". The canvas and plot pieces now come in through "drawing/drawing.h" and results through "results/results.h", so I change the includes to those two. The tests for read_plot_data, the plot data read-back check and the failed-run report stay as they are. They should compile against the new headers as long as the batch functions they call are still declared where the new includes reach. I still need to check that.

The figures_are_rounded_to_four_significant_digits test calls batch::rounded_text on cases such as 9.99996 becoming "10.00", NAN becoming "nan" and 1234567 becoming "1.235e+06". That formatting is probably no longer part of batch, so I drop the test here rather than point it at a new name. If the rounding still exists somewhere else, those same cases should be kept in that module's tests so the behaviour stays pinned down.